The scratch-folder helpers for the interface tests are split between a header of bare declarations and implementations that live elsewhere. That is one more thing to build and link for a handful of small utilities. Some helpers, such as making directories or checking that a path exists, only repeat what the standard filesystem library already does. I want the header to be self-contained so any test can include it and nothing else. The helper set should be trimmed to what the standard library does not already give. Tests that used the trimmed helpers should call the standard facilities directly. Existing behaviour stays as is: temp folders are removed on exit, and environment variables are restored.

Today the header only declares things, apart from `TempDir::path()`. It declares `TempDir`'s constructor and destructor, `writeFile`, `readFile`, `exists`, `makeDirectories`, `listFolder`, and `ScopedEnv`'s constructor and destructor, and the bodies live in another translation unit. Every test binary that includes the header depends on that unit being built and linked. Several of the declarations are thin wrappers over std::filesystem anyway, so I'd rather define everything inline in the header and drop the wrappers that add nothing.

`TempDir` builds "kestrel-ui-XXXXXX" under `temp_directory_path()` and hands `path_.data()` to `mkdtemp`. That needs the non-const `data()` of C++17, and it has to throw on failure so a test never runs against a half-made folder. The destructor uses `remove_all` with an error_code, so cleanup can never throw during unwinding. `writeFile` creates the parent folders, then throws if the stream write fails. `readFile` keeps its "<missing>" answer for an unreadable file. For `listFolder` I'm putting the names into a std::set so the order is deterministic, then joining them with single spaces. It iterates with an error_code, so a missing folder gives an empty string instead of an exception, and the comment should now say the names are joined by spaces.

`ScopedEnv` has to copy the old value into a string rather than keep the `getenv` pointer, because `setenv` may invalidate that pointer. It remembers whether the variable existed at all, so the destructor can either restore the old value or unset the variable. A null value unsets the variable, which I'll say in the class comment now that the parameter note goes away.

Dropping `exists` and `makeDirectories` means their callers must move to `fs::` directly. The window fixture's `SetUp` and the USB test's by-id folder are two such callers, and there the raw `::symlink` call also becomes `fs::create_symlink`. Any other users of `exists` still need a look. The old implementation file probably has to leave the build, or the definitions would clash. I'll also check that it is removed from the test target list. The tests that already use these helpers exercise them. Beyond that, what should be pinned down is that `listFolder` sorts and joins its names, and that `ScopedEnv` restores both a previously set variable and a previously unset one.